The power-up status page shows no line for the power-distribution unit, whether VP-X or VP-200, so nobody can tell at boot whether that unit is talking to the display. Add an OK/FAIL communication line for it, labelled with the model actually installed.

drawPowerUpStatusPage prints a run of console lines: units settings, then per-unit AHRS communication, and so on. Nothing in it reports the power unit, even though a global gVPower object exists once one is configured. I'll place the new line just before the AHRS loop. It only makes sense when gVPower is non-null and hasReaderPort() is true. Without a reader port there is nothing to report, so I'll skip the line rather than print FAIL.

The two models report health differently. A non-zero variant() means VP-X, whose data comes with an expiry tick. For it I'll treat unitDataExpiry() == 0 as never received, and otherwise call it OK only while host::isAhead(now, until) holds, which handles tick wraparound. The VP-200 has no expiry, so hasStatus() decides. A test should cover both variants, expired versus fresh VP-X data, and the no-port case printing nothing. The include for io/vpower.h is needed.